Clicking the Brastel item is only tested from a fresh state. There is no case where Brastel is already running and "Masquer les fenêtres" has hidden it. That case should be covered so that a click which should bring Brastel back cannot silently break.

The BrastelClick cases cover Brastel installed or missing, with the network reachable or not, and the answer to the dialog. Each one starts with Brastel not running, so nothing checks the hidden flags when Brastel was hidden before the click. The test already compares hiddenFlags() before and after, so the cheapest way to get this coverage is a new starting state, not a new test. Before the shared setup clears messages and records the flags, I drive the menu. I choose position 2, probably the item that launches Brastel, and then position 28, probably "Masquer les fenêtres". I assert that Brastel's flag is now set, so a wrong menu position fails right there instead of producing a confusing later failure.

I give the new field a default of false in the Start struct. That way the existing brace-initialised rows stay valid and only the new "InstalledRunningHidden" row sets it. That row otherwise matches "Installed", and the before and after flag comparison should pin down that the click clears Brastel's hidden state.